Some odd states of the high-score file are not handled well when the store loads or saves.

- **Damaged file found at load.** It should be moved aside. The next save should write the rows that were read before the damage, with this copy's games placed among them. That save should not report the damage a second time.
- **Folder at the lock's name.** If a folder sits where the lock file goes, saving should say so at once rather than wait out the lock timeout.
- **Bad link at the data file's name.** If the name is a link that loops, or a link to memory that cannot be read, saving should replace it with a real file.

I want the store's handling of odd files pinned down at the store level, not only in the lower-level file functions. Alongside this, the lower-level tests change. `keepDamagedCopy` is now expected to move the file itself, keeping the same inode and mode and leaving nothing at the path. The load tests gain a link-loop row and a link-to-`/proc/self/mem` row, each with the message about a link that does not reach a readable file. In the store tests, I need to confirm these behaviours through `HighScoreStore::load` and `save`. Those two are what the session actually calls.

For a file damaged at load, I build the bytes from `writeHighScores(TableOf(Descending))` and cut them just before the "500\r\n" line. The file then holds a readable head and a broken tail. The test checks three things after load:
- `load()` returns a damage value.
- The copy at `damage->copyPath` holds exactly the damaged bytes.
- Nothing remains at the original path, because the file was moved, not copied.

I run this with two data rows. One has no games played. The other places a 650 for "A", which lands between the 700 and 600 rows. The expected tables are the four surviving rows filled out by `WithDefaults`. After `save()`, I require `saved` to be true and `damage` to be empty, so the damage is reported once, at load, and not again. I compare the rows both from a fresh `loadHighScoresFile(path)` and from `store.table()`, so the file on disk and the store's own view agree.

The odd-names test covers what a stray user or system can leave at the names the store uses, with no other copy running:
- **Folder at "date.dat.lock".** The lock can never be taken, but nobody holds it, so waiting the full lock wait only delays the player. Load should report nothing. Save should fail with a reason mentioning 同じ名前のフォルダ. A `QElapsedTimer` around `save()` must read less than `HighScoreStore::DefaultLockWait.count()`, and that check is why the test needs the include. A timing bound like this is fine because it guards against the full wait, not a tight deadline.
- **Link loop or `/proc/self/mem` link at "date.dat".** Load reports damage. Save must leave a real file, not a link, whose top row is "70 A 1".

The memory link is a subtle case. The link itself leads to something that looks like a regular file, so the lower-level test now skips its "nothing kept" check for that row. Opening `/proc/self/mem` directly is a different matter. In the session test, that path is reported with 上書きしません and `saveWithoutAsking` fails. I should not blur the two cases. At the store level, only the link at the data file's name gets replaced. The moving behaviour of `keepDamagedCopy` and the lock-folder check in the store probably need matching code changes, which I still have to confirm.